The graph window cannot keep its work. Every function panel field, the decimals and all plot settings are lost when the window closes, so each session has to be typed in again. Users want to save this work to a graph work file (.qgraf) and open it later, either from the window or by passing the file on the command line. A bad file should be reported clearly and change nothing.

Today the graph window can save its tables through a file dialog, and failed writes are reported without leaving a half-written file. There is no way to save or restore the inputs that produce those tables. I plan to give the window a session() accessor and a setSession() that move its state to and from a quarnis::GraphSession from the session module. Opening only fills the controls and does not recompute. The table and the picture stay as they are until the next HESAPLA and plot commands, so a loaded file never silently replaces visible results. saveSessionAs and openSession go through the existing dialog abstraction, which needs a new openFileName alongside saveFileName so tests can stub it. Keyboard shortcuts get their own setup function, next to the surface keys.

openSessionFile is separate and returns a bool, so the command-line path (RunOptions::sessionFile) can load a file without a dialog. A read failure or a refused file shows a box that names the file, the line and the reason, and leaves every control untouched. That means setSession must only run after a complete parse. Tests should pin down a full round-trip of session() through setSession(), that a rejected file leaves the controls unchanged and returns false, and that an interrupted save leaves no partial file.